The in-place label editor stays where it was when the list scrolls, vertically or horizontally, so it ends up over another row or column. It also stays open when an ancestor of the edited item collapses. Screenshots or printouts of the tree list also show the keyboard focus rectangle. The editor should close in these cases, and pictures should look clean.

Today SetTopRow clamps the row, updates m_s.topRow, stops the tooltip timer and invalidates. SetHorizontalPos changes m_s.layout.hpos and moves the header. Neither checks m_editor, so an open editor keeps its old geometry while the rows move under it. Moving the editor with the content would be harder, and it can scroll fully out of view, so I close it with EndEditLabelNow(false) when the position actually changes. I skip this on a no-op, which SetTopRow's row != m_s.topRow test and SetHorizontalPos's early return already cover. SetExpandedState needs the same treatment when it collapses an ancestor of m_editItem. Ending the edit there may change the items, so it should recheck IsItem(h) before reading shown.

For pictures, PaintRow draws the focus rectangle whenever the caret row is focused. I add a printing field to the painter's Frame, defaulting to false. PaintRow skips the focus rectangle when it is set, and Paint sets it on the frame it builds. Tests should check that scrolling or collapsing closes an open editor. They should also check that a painted picture has no focus rectangle and that normal on-screen painting still shows one. The demo's --edit option opens the combo so the editor can be checked.